Several windows are still missing from startup: the image editing window, the camera window and the setup window. The load window's camera button therefore stays disabled. The adjustment and the workspace have no way to open image editing. The setup window's background option has no effect on the workspace. The wanted outcome is that these windows exist and are connected at startup. The camera button should open the camera window, and snapshots should arrive like a clipboard load. The setup window's background switch should update the workspace. Both the adjustment and the workspace should be able to open the image editor.

Right now main builds the windows in a fixed order, and comments hold the places of the missing ones: TFormEditImage after TFormPalmObjects, TFormCamera after TFormMessage, and TFormSetup with TFormInternet. CreateLoadWindow returns the load window, and CreateAdjustWindow is called but its result is thrown away. The load window disables its camera button until it has a camera window, so nothing can turn it on today. The scanner button now gets its own click handler in the load window and no longer needs anything from main.

I'll create TFormEditImage from the hand document in the slot its comment marks, and TFormCamera in its slot. Both go into the windows vector like the rest, which probably ties their lifetime to the other windows. The load window gets the camera through SetCameraWindow. That call enables the button and routes the camera's OnSnapshot into the clipboard load path, so a snapshot follows the same flow as pasting. The setup window comes from CreateSetupWindow. I hook its OnShowBackgroundChange to formLinoscope->SetShowBackground so the workspace listens to the setup window without including it. I keep CreateAdjustWindow's returned TFormAdjustNew and give it an image-editor callback. I give formLinoscope one too. Each callback calls EditPicture with its own CallerMode, Adjustment or Workspace, so the editor knows where to return. The adjustment callback returns EditPicture's result, probably so it can tell whether the edit was accepted. The workspace callback ignores the result. Passing lambdas instead of having those windows include TFormEditImage keeps the module dependencies one-way. The TFormInternet comment stays, since that window is not part of this.

Order matters. The camera has to exist before the load window gets it, and the editor before the adjustment and workspace are wired. Creating them early in their marked slots covers both. A test should check three things. The camera button is enabled once a camera is set and opens the camera window. A snapshot goes through the clipboard load. Toggling the setup background option reaches the workspace. I still need to check that SetImageEditor exists on both TFormAdjustNew and the workspace window with matching callback signatures.